When a test comparing rectangles fails, the message is hard to read. Some tests wrap each RECT in a vector of its four sides. Others print coordinates by hand. Others only report true or false. Tests should compare and print RECT values directly so that failures show the actual rectangles.

Right now this shared test header defines Sides(), which turns a RECT into a std::vector<LONG> so that EXPECT_EQ has something it can compare and print. That is why the header includes <vector>. The tests around it mix styles. Some call Sides(), some call EqualRect inside EXPECT_TRUE, and some stream left and top by hand, which drops the other two sides. I want RECT to work directly with EXPECT_EQ and with the << in failure messages. That needs an equality operator and a printer for RECT. Those belong in a small support header, and this header will include it. Once that exists, Sides() and <vector> serve no purpose and go away.

The calling tests must switch from Sides(a) to a plain a, and their hand-built messages can stream the RECT itself. The new comparison has to check all four sides, not just position. The printer should show all four sides so that a mismatch in right or bottom is visible. I also need to check that the operator is visible where GoogleTest looks it up, probably in the global namespace since RECT lives there.